Today a fleet firmware load counts as done as soon as the image has gone out whole. Nobody checks that the device actually restarts on the new image. A bad image can therefore be rolled out across the whole fleet and every device reported "loaded". When the user names the version they expect, the run should wait, within a time limit, for each loaded device to come back running that version, and fail the device if it does not. A few devices should also go first as canaries, and the rest of the run should hold off if any of them fails.

Right now a firmware try ends in FollowStream. When outcome_.FirmwareUpdated is 1 it succeeds with "loaded, N bytes in S s", built inline from FirmwareLoadReport. Then TryEnded sees Stage::Done and calls Succeed(result) straight away. So the job's success means only that the bytes left. Whether the device rebooted into the image, or is running the version the operator meant, is never asked. That gap is what makes a bad image dangerous across a fleet.

I want a new stage, Proving, that sits between a whole load and Done. The run owns a single FirmwareProof, made only when the task is Firmware and an expected version is given, and each job gets a pointer to it through its settings. In TryEnded, when a firmware try is Done and settings_.proof is set, I save the load figures and register the device with Await(device_). Await hands back a number, which I keep in proven_. Then I move to Stage::Proving instead of succeeding. Tick sends Proving to FollowProof, which asks Of(proven_) each tick. Waiting does nothing, Proven succeeds, and Failed fails with the proof's Reason. I keep one shared watcher rather than having each job poll the device itself. The device drops its connection to restart, and it is the station's traffic that shows it coming back. One watcher ticked by the run fits that better than every job opening its own status tries.

The success text should keep the byte figures. So I factor them into LoadFigures on Try and a shared "loaded" word, so the plain load and the proven load say the same thing. The proven line becomes "loaded and running firmware X, N bytes in S s". I have to take the figures before try_.reset(), because the try owns the outcome.

Edge cases. Stop during Proving must call Forget(proven_) so the proof stops tracking a job that is gone. Running() has to count Proving, or the run would end while devices are still rebooting. But the run's concurrency limit should not count a proving device as a slot, so the run counts only jobs that are running and not proving. Canaries build on this. The first N jobs must reach Done before the others start, and any canary that fails halts the run. The run then ends without waiting on the remaining devices, and it prints a halt line, to standard error when there is no plain output. Records get a firmware-version column that is filled only for Done jobs.

A test should pin down several things. A whole load with no expected version still succeeds at once with the old wording. With a proof, the job stays in Proving until the verdict, and then reads as Done with the new text, or as Failed with the proof's reason. Stopping while proving releases the device from the proof. A failed canary keeps the later jobs in Waiting and produces the halt line.